When a named device cannot be found, the CLI prints an error that lists what the system's ports report about themselves. That list can be long. On a terminal the message runs on until the terminal's width cuts it, so words get split mid-way and the list is hard to read. On a terminal, the message should be broken at spaces so that it fits the width. When stderr is not a terminal, the output should stay exactly as it is today.

Today DeviceMissing writes the raw message to env.err with a single fprintf and leaves any breaking to the terminal. MakeUiSetup already works out the terminal width on its own: it checks isatty, calls ioctl with TIOCGWINSZ, and keeps ws_col only when it is positive. The record-table code in another file has its own TerminalColumns that does the same job and returns 0 when the stream is not a terminal. Rather than add a third copy, I'm moving TerminalColumns into the console module, where the gauge and stream console code already live, and declaring it in console.h. Both this file and the record-table file will call it, and that file's private copy goes away. MakeUiSetup will keep setting terminalColumns only when the helper returns more than 0, so its behaviour doesn't change.

In DeviceMissing I'll get the width from the helper. If it is positive, I pass the message through WrapText from text_layout.h and print each line. Otherwise I print the raw message as a single line, so piped output and the JSON result event are unaffected. I still need to check how WrapText handles a word longer than the width, and how it handles newlines already in the message. A test should confirm that the message stays unbroken when stderr is not a terminal, and that at a given width it breaks only at spaces.